The Open and Save As file dialogs open at roughly 1100 by 820 pixels whatever the screen size. On a smaller display with no window manager, such as a 1024 by 600 screen, nothing keeps the dialog on the screen, so its Open and Cancel buttons sit below the bottom edge and cannot be reached. The user then cannot confirm or dismiss the dialog. The file chooser should always lie fully within the work area of the display it opens on, on any screen size. A test should prove this on small screens.

Today `WxUiHooks::FileDialog` builds a `wxFileDialog` from the request's title, name, filter and style, wraps it in `WxModalDialogShown`, and calls `ShowModal`. Nothing ever looks at where the dialog ends up. The native toolkit picks its own default size, about 1100 by 820. A window manager would normally keep it on screen. Without one, the window just overflows, and its buttons along the bottom become unreachable.

The size and position belong to the native window, not to the wx wrapper. The wrapper's geometry does not reflect what the toolkit chose, and wx's own sizing probably has no effect because the toolkit takes its size at show time. So the fix has to ask the native window directly. I don't want to pull toolkit headers into this file, so I will look up `gtk_window_get_position`, `gtk_window_get_size`, `gtk_window_resize` and `gtk_window_move` at run time with `dlsym(RTLD_DEFAULT, …)`, which needs `<dlfcn.h>`. If any of them is missing, I do nothing, so other backends behave exactly as now.

Timing matters. Before `ShowModal`, the native window has not taken its size yet. I will queue the fit with `dlg.CallAfter`, so it runs from inside the modal loop once the dialog is shown. The work area is the client area of the display holding `ActiveTop()`, falling back to display 0 when there is no owner or it is not found. The fitting logic works like this:
- It reads the native rect and returns if the rect is empty.
- It also returns if the rect already fits: its size is no larger than the work area, and its left, top, right and bottom all lie inside, using `GetRight()+1` and `GetBottom()+1` because wx rects are inclusive.
- Otherwise it shrinks each dimension to at most the work area and moves the window to the work area's top-left corner.

A dialog that already fits is left alone, so large screens see no change.

For testing I need hooks on `WxUiHooks`:
- `m_onChooserShown`, a `std::function` called from the same deferred callback right after fitting, so a test runs inside the loop.
- A static `ChooserScreenRect` that reports the native rect through the same lookup.
- A static `EndChooser` that ends the modal with `wxID_CANCEL`.

These go in the header next to the existing `InspectBox` and `EndBox`. The lambda captures `dlg` by reference, which is fine because it runs before `ShowModal` returns.

The test should open a chooser with a real filter. From the callback, it polls `ChooserScreenRect` briefly, since the display server applies a resize asynchronously, then cancels. It should assert that `FileDialog` returns `IDCANCEL` and that the callback ran. It should also check that the rect is non-empty and that all four edges lie within the backend's work area. Running it on the 1024 by 600 display covers the failing case, and larger displays confirm nothing regresses.